The flight plan keeps its own copies of time to go, each leg's time and each leg's predicted fuel. These copies can drift from the predicted profile they come from. Pages such as the perf data altitude sub-page should show figures taken directly from the profile, so every CDU page agrees.

Today the altitude sub-page reads activeFlightPlan.timeToGo as a stored field. Other pages read leg.legTime and leg.tfd.fuelRemaining the same way. The plan is moving to a single predicted profile. It is set through setProfile and read through planned(index), legTime(index) and a timeToGo() accessor, which probably sums the legs ahead. So the stored field goes away, and every reader has to call the accessor. Here that means only switching the ETE line to timeToGo(). The fuel lines keep using the PerfPrediction values.

I could keep the field and refresh it after each recalculation. But then every code path that edits the plan would have to keep it in sync, and that drift is exactly the problem. The stored plan, active plan, perf plan, descent and progress pages all need the same switch. Tests that assigned timeToGo or legTime directly now have to build a profile and set it. A test should check that the ETE equals the sum of the predicted times of the active leg and the legs after it. For example, 4500 seconds spread across the remaining legs should show as 75 minutes.